Several command groups in the corvane CLI's manager-group registry are listed but do nothing: logs, agents, diagnoseArchives, maintenanceWindows, featurePolicies and liveMigrations have no builder attached. The command packages for these areas now exist, so users should be able to run them from whichever trees each group is meant for. That means both trees for most of them and the corvane-only tree for diagnoseArchives. Wiring them in closes a visible gap in the CLI's surface.

The kManagerGroups array pairs each group name with a builder function pointer and a tree-availability flag. For logs, agents, diagnoseArchives, maintenanceWindows, featurePolicies and liveMigrations the builder is nullptr. The code that consumes the table probably treats nullptr as "not implemented yet" and skips it, so these groups never appear even though Offers would allow them for their tree. The packages for these groups now provide a Builder each: agents, logs, diagnosearchive, maintenance, featurepolicies and livemigrations. The fix is to include their headers and replace those nullptr entries with the matching builder.

I keep the existing table-driven approach rather than registering these commands somewhere separate. Every other implemented group, such as processes and metrics, is wired in exactly this way, and the table already records which tree offers each group. I leave each tree flag untouched: kBoth for most, kCorvaneOnly for diagnoseArchives. The remaining nullptr entries (monitoring, performanceAdvisor, admin, softwareComponents) also stay as they are. The namespace names do not all match the group names (diagnosearchive for diagnoseArchives, maintenance for maintenanceWindows). I need to check that each header really declares Builder in that namespace with the same signature as the other builders. If it does not, the constexpr array will not compile.

Tests should check three things. The six groups are now built in the trees their flag allows. diagnoseArchives is still absent from the non-corvane tree. The groups that still have nullptr builders are still skipped. It is also worth confirming that each new builder registers under the expected command name, so the table entry and the actual subcommand do not drift apart.